When a job ends, and before a supply report, the filters try to clear the printer-state reasons they set on the queue. They do this by writing a bare "STATE: " line. CUPS 2.4's scheduler ignores a STATE: line that has no keyword, so stale reasons stay on the queue after the job or report is over. The reasons should actually be cleared, and the end-to-end reasons test should pass and no longer be disabled.

Today, the filters write "STATE: " with nothing after it wherever they mean to drop the queue's reasons. That happens at the end of a raster job, in the cancel path that takePendingCancel finishes, in fax jobs, in empty-raster runs, and before the supply report. The scheduler only acts on a STATE: line that carries a keyword. It treats "none" as the keyword that clears, so our bare line is ignored and reasons such as a jam outlive the condition. The end-to-end Reasons test already describes this and is disabled for that reason.

I'll give cupsmsg one helper, ClearReasons, that writes "STATE: none" and explains why a bare line is useless. The clearing sites will call it, so no caller can drift back to the empty form. The alternative is to fix each literal in place. That fixes today's bug but leaves scattered strings that are easy to get wrong again. The cancelJob comment needs the new text too. In the tests, every expectation of "STATE: \n" becomes "STATE: none\n": the command-filter cancel and level-report cases, the status-hook endings, hostile raster cancel, and empty raster output. The fax header test takes the last 12 characters instead of 8. The Reasons test gets re-enabled, because it pins down the real outcome: the queue's reasons are gone after the job and before the next report.